The kx480-tool dispatcher in main wires every subcommand into one table. The media-producing commands "gen", "info" and "gen-card" are grouped with the card, telemetry and repair commands. These media commands should be handled as their own group with their own dispatch. That keeps main small and makes the media side easier to extend without touching the command map. Users should still call them by the same names with the same arguments.

Today main builds a std::map from command name to handler, with GenCommand, InfoCommand and GenCardCommand next to TelemetryCommand, LookupCommand, RepairCommand, CardCommand and ListCommand. It handles "--help"/"help" first. An unknown or empty name prints kUsage and returns kExitFailure; an unknown name also gets an error line. Args is only built after the lookup succeeds. I want the three media handlers to live behind a separate module, MediaCommands.h, that exposes IsMediaCommand and RunMediaCommand. New media subcommands then go there rather than growing main's table.

I'll drop gen, info and gen-card from the map. Construction of Args moves above the lookup, because the media branch needs it before the map check. Building it for an unknown named command is harmless, but with no command given, argv + 2 lies past argv + argc. Help still wins, since it is checked first. IsMediaCommand must return false for the empty string so the usage path stays intact. I still need to check that the header's declarations match the handlers' signatures. Tests should confirm that each of gen, info and gen-card still reaches its handler with unchanged arguments and exit codes, and that unknown names still fail with usage.